The segment listing for a JPEG stops at the first scan. A progressive or multi-scan picture has more segments inside its image data: Huffman tables, further start-of-scan headers and similar markers between the scans. None of these appear today, so the listing hides most of the structure of such a file. Those segments should be listed with their offset, size and description, placed where they fall in the file, ahead of the end-of-image marker that comes after the image data. Baseline files should list exactly as they do now.

ScanJpegSegments builds markers_ and the segment list ends at the first scan. The entropy-coded data after that scan is never walked, so later DHT and SOS segments are missing. I want a const accessor on cExifCodec that reads the image stream from the open file only when someone asks for it. The analysis stays as it is, because a large picture's data is read only when the listing is printed. It checks streamOffset_, streamSize_ and file_.IsValid(). It reads the whole stream with ReadAt, and if the read comes back short it returns nothing, since the file may have changed since it was opened.

Inside the stream I jump from one 0xFF to the next with memchr, stopping one byte short of the end so the following byte always exists. A stuffed 0x00 and restart markers D0–D7 are part of the coded data, so I step past both bytes. A 0xFF fill byte advances by one only, which lets the next 0xFF be read as a marker prefix. Anything else is classified with ClassifyMarker. I take the size from the two-byte length field, or 4 for Fixed4 markers, and read the payload with ReadZeroFilled so a truncated tail doesn't overrun. I then skip size+2. The count is capped at kMaxMarkers so corrupt data cannot build an endless list.

The listing prints these with "-" as the number and inserts them before the first codec marker whose pointer lies past the first found segment. The test helper gains a progressive option through jpeg_simple_progression. A test should pin down that a progressive encode lists the extra SOS segments between the first scan and EOI, and that a baseline one lists none.